A single read can loop without end. With "Use SND_NKE" on, a device that answers every request with an acknowledge is asked again and again. A meter that says more records are pending in every telegram is followed for ever. Each single read should end after a bounded number of requests, and the log should say when it gave up on further telegrams.

Right now SingleRead::reply handles an acknowledge with useSndNke and a target by always returning a FollowUp read. The read itself can be answered with E5 again, and then another read goes out, with no end. Also, when moreRecordsPending is set, multiTelegram is on and m_followUp exists, reply always follows up. A meter that always sets the flag therefore keeps the operation alive indefinitely. My fix is a per-operation flag, m_resetAnswered, so only the first acknowledge leads to a read; later acknowledges fall through to the normal end. A counter caps the further telegrams at 16, and past that the code logs a fixed message and ends as Completed. I prefer counting in the SingleRead object over a timeout, because the limit then stays deterministic and per operation.

The same unbounded-acknowledge pattern exists in the row-reading request class, so it gets the same guard, reset in each request. Tests should pin three things. First, repeated E5 under SND_NKE yields exactly one read and then End. Second, a meter that always flags more records gets exactly 16 follow-ups. Third, the stop message appears in the log.